The exclude-list parser keeps its own private whitespace check and trimming loops, apart from the trimming used when reading the other tagged text files. The two can drift apart. Exclude-list lines should be trimmed exactly as other tagged lines are, using one shared definition.

Today `ExcludeSpecOfLine` cuts the line at the first "//". It then strips trailing and then leading characters using a file-local `IsSpace`, which accepts space, tab, CR, LF, vertical tab and form feed. If nothing is left, it returns nullopt. Otherwise it goes on to the quoted or bare name. That helper repeats what `TrimWhiteSpace` in tagged/win32_tagged_file.h already offers for tagged lines. I want a single definition, so I include that header, call `TrimWhiteSpace(line)` and drop the anonymous namespace. I am not writing a local wrapper, because that would just bring the duplication back.

I still need to confirm that `TrimWhiteSpace` accepts the same six characters. CR matters most here. The line reader strips a '\r' only when a '\n' follows it, so a last line without a newline can still end in '\r'. Tests should cover: leading and trailing spaces and tabs around a name; a comment after whitespace; lines that are blank or only a comment, which must give nullopt; a quoted name with leading whitespace; and a trailing '\r'.